The progress line can show "100%" while steps are still left, because the percentage is rounded to nearest (for example 999/1000 prints 100). Meanwhile the bar next to it is not yet full. The percentage should only say 100 once every step is done, so that it agrees with the bar.

In progress_line the percent field is formatted with "%3.0f%%" from fraction * 100.0. printf's %.0f rounds to nearest, so anything at or above 99.5 percent prints as 100. That can happen before done equals total. The comment I'm adding states that the bar's characters are rounded down, so the two halves of the line disagree near the end, and also at every half-percent boundary along the way. The fix is to apply std::floor to the value before formatting, which needs <cmath>. With that, the number is whole percents rounded down, the same as the bar.

I'm keeping the format string and its field width so the layout doesn't shift. If fraction reaches 1.0 only when done equals total, then 100 appears only at completion. A test should pin that: 999 of 1000 prints " 99%", and 1000 of 1000 prints "100%". It should also check a value like 0.995, which previously showed 100.